The preferences file is read in full and parsed however large it is and however deeply it nests. A huge or pathologically nested file can stall or break startup. Such a file should be set aside like an unparseable one, and defaults should start empty.

Today UserDefaults::load reads the whole file with contentsAtPath and hands it to json::parse with no limits. Only a parse failure or a non-object moves the file aside, under a ".unreadable-" name. Nothing stops a multi-megabyte file, or one with a hundred thousand open brackets, from being read and then parsed recursively. The app stores only a few keys, so a size cap of 1 MiB and a depth cap of 32 cost nothing in practice. I'm declaring them as public constants in the header so tests can sit right at the edge.

I stat the file first. If it is missing or is not a regular file, I return without touching it. If it is over the size cap, I never read it and move it aside directly. The moveItem fallback name then needs the size from stat, since there is no data buffer. The read itself passes the cap as well. For depth, json::parse gains a maximumDepth argument that is enforced by a bracket-counting pre-scan. The scan skips brackets inside strings and handles escapes. Depth-limiting the parser's own recursion would be the alternative, but a pre-scan fails before any recursion can happen. Tests need to pin down exactly maximumDepth being kept and one deeper being refused, a 100,000-level file, and a file over the size cap. In each refused case the aside copy must be the same size as the original, and a later synchronize must round-trip.